Applying a delta package always builds the entire new package tree. That includes every kept file, even though each one is identical to what is already installed. An updater that installs by copying only what changed has to produce that full tree anyway and then find the differences itself. We want a way to build only the changed part: all directories, plus the patched and whole files. Base checks must stay as strict as they are today. The caller should also get back how many files of each kind the listing had, for reporting.

Today ApplyDelta reads the listing and opens the delta, installation and output trees. It checks that the output directory is empty and verifies every base (kept or patched) against the installation. Then MakeTree creates every directory and every file. On failure it empties the output directory. There is no way to skip kept files, so a changed-files install copies them for nothing. I plan to pass an output mode into ApplyDelta, either the whole tree or changed files only, and thread it into MakeTree. MakeTree skips kKept files only in the changed-files mode. Directories are still all made, so the later mode-setting pass keeps working. The CheckBase loop stays before MakeTree and untouched, which means a kept file whose base differs is still refused even when it will not be written. The parameter for the mode is named output, which clashes with the local ScopedFd, so I rename that local to made.

I also add an optional counts out-parameter. It is filled from the listing only on success and may be null. The existing callers, MakeDelta's self-check and the publish tool test, pass the whole-tree mode and null. In the apply test, a changed-files case should show that the output lacks lib/same. Another changed-files case should show that a wrong kept base is still rejected with the same problem text.